The real-time contract test that checks `process` never waits for the guard of the parameter path is timing-sensitive. It starts the room-size rebuild while the guard is already held, and then depends on that rebuild finishing inside a bounded loop with sleeps and a 30-second limit. On a slow or loaded machine it can fail, or pass without having tested anything. The test should deterministically place a finished rebuild in front of the blocked guard, then check that audio keeps flowing and that the result is published with the last automated value. Generous timeouts are acceptable.

Today the test first processes until `isRebuildUnderWay()` is false, records `before` and `finishedBefore`, and then has a holder thread take an `EarlyReflectionsSlot::Reader` for up to one minute. While the reader is held, an async "audio" task automates `roomSize` to 75 and loops up to 20000 times. Each pass automates `earlyReflectionsBoost`, processes a block and sleeps 200 microseconds. The loop breaks once `getNumOfRebuildsFinished()` has grown and `k > 200`. The main thread gives the task 30 seconds. Afterwards it asserts that a rebuild finished, processes until nothing is under way, plays 8 more blocks, and checks that the published object changed and carries boost 3.

The weak point is that the rebuild the test depends on only starts inside the window where the guard is held. Whether it finishes in time depends on the build thread's speed, the sleep granularity and the 30-second wait. Those are all machine-dependent and have nothing to do with the property under test. If the build is slow, the loop runs its full count and the 30-second bound can be hit. That is then reported as "the audio thread waited for the guard", which would be a false accusation. The initial settling has a quieter hole too. `processUntil(!isRebuildUnderWay())` can stop while a change is still flagged, and that change only gets asked for on the next state update, so a stray rebuild can leak into the measured section.

I want the room rebuild done before the guard is taken. I set `roomSize` to 75 from the test thread and process until `getNumOfRebuildsPosted()` exceeds the count I noted. Then I wait for the build to finish, so a new room sits built and waiting for the next block to take it in. Only then does the holder grab the reader. The audio task now plays a fixed half second of blocks with boost automation and no sleeps, sets boost to 3, and plays another quarter second. That block count is deterministic, so the only way the task can overrun its limit is by blocking, which is exactly what the assertion claims. I raise the wait to two minutes and the holder's hold to three, so the holder outlasts the wait and a genuine block is still caught.

For settling I write a small helper and use it both before the measurement and after release. Each round waits up to two minutes for builds to finish, plays a sixth of a second so a state update can take in what was built and ask for anything still flagged, and returns true once nothing is under way after that. It gives up after 8 rounds. This replaces the bare `processUntil` plus 8 trailing blocks, which assumed a single update was enough.

I drop the `EXPECT_GT` on rebuilds finished. The rebuild is now finished before the hold by construction, so that check no longer says anything about the held section. The meaningful checks stay the same: `ready` must be true, the published early reflections must differ from `before`, and their boost must equal 3.0. Those together show that the object in force was published once the guard was free, and that the last automation landed.

The test should therefore pin down three things. Audio processing completes a fixed number of blocks while a reader holds the slot. Once the reader is released, settling publishes the new room. The final boost value wins over the intermediate automated values. I still need to confirm that `getNumOfRebuildsPosted()` exists on the engine and counts the way I assume. I also need to check whether calling `setParameterValue` outside a `ProcessingThread::Scope` takes the intended non-audio path.